Two problems with MDX index files. First, the header's next free position is written back only when the file closes. Until then, any other writer that allocates from that field can hand out blocks we are already using, and the index gets corrupted. After every record update that takes new blocks, the header should cover the whole file. Second, when one tag's key expression cannot be read, or its keys do not fit the stored key type and length, the whole file is failed. Only that tag should fail, and it should report why when used. Reindex should refuse while such a tag is present.

Today the MDX file object sets headerDirty_ whenever it hands out blocks. It rewrites the tag count and next free position at offset 32 of the first block only in its destructor, under a whole-file lock, taking the larger of the stored value and allocationEnd_. For all the time the file is open, the on-disk next free position lags behind the real end. A second writer that trusts that field would allocate over our blocks. Separately, DVobjMDXTag::ReadHeader calls MarkFailed on the file when the probed key type or length does not fit the header. ProbeStoredKey also marks the owner failed when the expression throws. So one bad tag takes down every tag in the file.

For the first problem, I'll pull the header rewrite out of the destructor into WriteHeaderUpkeep(tags). I'll override UpdateKeys so it calls the base and then, if headerDirty_ is set, writes the upkeep at once. The write clears headerDirty_, so the destructor only writes if something is still pending. One catch: the key upkeep resets allocationEnd_ before each record, so it can be negative here. In that case I'll call FindAllocationEnd first so the file size supplies it. Keeping the max with the stored value still matters, because another process may have moved the field further. I am choosing per-record writes over per-allocation writes. Writing on every AllocatePage would cost a block write each time and could hit the header in the middle of a split. Writing once per record update is enough for other writers and stays cheap.

For the second problem, ProbeStoredKey gets an alone flag. The tag base class gets FailAlone, which records a reason and drops the key and filter handlers, plus a check in LoadRoot that raises the stored reason as a bad-header error. The MDX ReadHeader passes true and uses FailAlone for the fit check. The CDX ReadHeader does the same. Reindex on both MDX and CDX needs RequireKeptTags before RequireSoleOpen, so a rebuild never runs over a tag that failed alone. I still need to check what RequireKeptTags does exactly, and whether UpdateKeys itself skips broken tags. I'll also update the header comment for ReadHeader.

The test should open a table through the handler with an MDX holding two tags, then append a few hundred records. After each append it reads offset 32 of the file and checks that it is at least the file size in 512-byte units, rounded up. After the handler closes, the field should equal that size. The test should also confirm that growth went well past the initial blocks, so block allocation was actually exercised.